The calibration part of the program does not work yet. The calibration, output current and factory-settings commands cannot be used, and DELTA always answers "Dostęp zabroniony", even when master access has been granted. Technicians need all four to calibrate transmitters and to restore factory data. Setting the output current is risky: once the output is forced to a fixed value, nothing reminds anyone, and the program can be closed with the transmitter's output still held. The program should show a clear warning while the output is forced. On exit, it should offer to release the output, exit anyway, or stay open.

Right now the command handler has no branches for calibration, output current or factory settings, and they are not in the list that `isEnabled` reports as enabled. So they are probably greyed out. `CmdSetDelta` is enabled, but its branch only shows `AccessDenied`. The comment there says that only master access may change DELTA and that no password has granted it in this run. That holds only while nothing can grant master access. Now that `station_.hasMasterAccess()` can be asked, that shortcut is wrong.

I'll add the three commands to the enabled list and route each one to its own small member function, matching how `showDisplay` and the others are written. Each one clears the log first, so the log only shows the current operation. For calibration there are two paths. With master access, the full calibration dialog runs, and I give it a callback into `onCommand(CmdRam0)` so it can trigger a RAM read the same way the menu does, instead of copying that logic. Without master access, the technician first picks options in the settings dialog. The wizard runs only if that dialog returns `ResultOk` and `station_.calibrationOptions` is nonzero. A cancelled dialog, or one confirmed with nothing chosen, should not start a port exchange. DELTA keeps the access check, but a master session now opens the delta dialog with the current `device.deltaValue`. On OK it writes the value back and persists it with `store`, as other settings are stored. I still need to confirm that the section and key names used for that exist.

The bigger concern is the forced output. `station_.outputForced` records that the transmitter's loop current is held at a fixed value. Closing the program without releasing it leaves the field device in that state. I don't want to release it silently on close: the technician may be forcing the output on purpose and want it to stay forced. So the main window asks first. Closing should be blocked only when the answer is Cancel. "Tak" opens the output current dialog in a mode that releases as soon as it opens. I loop on `outputForced` instead of asking once. If the transmitter does not confirm the release, the flag stays set and the question comes back, so the program never claims the output is free when it is not. "Nie" closes without releasing.

This needs a yes/no/cancel question on `Shell`, with a `Choice` enum, so that application logic stays independent of Qt. The Qt main frame implements it with a message box whose buttons are labelled in Polish, and it calls the new close check from `closeEvent` before `shutDown`. If closing is refused, the event is ignored and the notice is refreshed.

For the warning itself, the application provides a short status-bar string while the output is forced and an empty string otherwise. The frame shows or hides a permanent label based on it. The frame refreshes the label whenever commands are refreshed, so it keeps up with dialogs that change the flag. The text is kept short because the main window is small, and the fuller explanation goes in the label's tooltip.

Tests against the fake shell should cover the following. The fake needs an answer source for the new question. Closing is allowed at once when the output is not forced. Cancel keeps the program open, and No lets it close. Yes runs the release dialog and asks again while the flag stays set. DELTA without master access still shows `AccessDenied`, and with master access the entered value is stored and written to the settings only on OK. Calibration without master access does not run the wizard after Cancel or when no options are chosen. Finally, the three new commands report as enabled.